Two problems with wiping files. First, a file whose name ends in a dot or a space (such names can only be created with the extended `\\?\` path form) is not wiped correctly. The plain path drops the trailing character, so the job can overwrite and delete a different file with the shorter name. The selected file must be the one sized, wiped and deleted, and its neighbour must be left alone. Second, when a file grows after it was listed, it is already wiped whole, but progress can pass 100 %. The totals should grow with the file, so the final counts match what was actually written and read.

Take a file named "name." sitting next to a file "name". Win32 path normalisation strips a trailing dot or space from a plain path, so any open, query or delete done with the plain string probably lands on "name" instead. That wipes a file the user never selected and leaves the selected one in place. The listing step has the same problem: the size it records would be the neighbour's. So the fix has to hold everywhere a target's path reaches the file system, for sizing, opening, deleting and checking existence. It cannot be patched in one place. The earlier test for paths longer than MAX_PATH suggests the code already knows how to use the extended form in some situations. I want that form used for every target, not only for long ones, and the name shown in the log should still be the name as given.

The test for this creates the odd file through `\\?\` with 8 bytes of content, since only that form can make it. It runs twice, once with a trailing "." and once with a trailing " ". It expects `ListOf` to report size 8, which proves the listing looked at the right file. It also expects index 0 to be reported deleted and the file to be gone when queried through the extended form. Finally, it expects the neighbour "name" to still read "not selected". It uses the real `SystemWipeIo`, because the bug lives in how real paths are handled.

For the grown file, content is already written up to the new size rounded to a sector. The existing test only checks that. What it misses is the accounting. The totals are probably fixed from the listed sizes, so writing 5000 bytes where 1000 were expected pushes Current past Total. Clamping Current would hide the overrun but leave a final state that lies about the work done. The better fix is to raise the totals when a file turns out larger than listed, before the extra bytes are counted. That way no progress report ever shows Current above Total.

To make that visible, I run the test with two files, more than one round, and a method that both writes and reads back. A single pass could hide the problem. With method 5 and two rounds, I expect the final write total to be (grown + small) × 2 × 3 and the read total to be (grown + small) × 2. Both sizes are rounded up to the sector size, and both Currents must equal their Totals. Every report in `handler.progress` must satisfy Current ≤ Total for both writes and reads. The failed delete on the grown file stays in, so the file can be read back afterwards.

Other places that count per-file sizes, such as the summary and the partial counts, may also rely on the listed size. Those still need a look, so that they agree with the adjusted totals.